The numeric option check in ParseOptions validates each value twice over: a decimal-format test plus a separate end-of-parse check after strtod. This makes the validation harder to read. Simplify it so the same inputs are accepted and rejected, with in-range handling unchanged.

Right now, when an option takes a numeric argument, ParseOptions runs strtod with an end pointer. It then counts the value as a number only if IsDecimal(szValue) holds, pEnd has moved past szValue, *pEnd is the terminator, and the result is finite. After that, bInRange applies the bounds: the open or closed minimum from bMinOpen, dMax, and the whole-number test when bWhole is set. The end-pointer conditions probably repeat what IsDecimal already guarantees. If IsDecimal accepts only a complete, non-empty decimal string, strtod has to consume all of it, so pEnd adds nothing.

I'll call strtod with nullptr and keep IsDecimal plus std::isfinite as the gate. The bound logic stays as it is. This rests entirely on IsDecimal rejecting empty strings, trailing characters and leading whitespace. I still need to look at its body to confirm that before relying on it. Tests should pin down the accept and reject behaviour: trailing junk like "1.5x", an empty value, whitespace, overflow to infinity, a value exactly at an open minimum, and a fractional value for a whole-number option must all still be rejected.